At start-up the file pane is filled on the main thread before the message loop runs. When the source directory holds many entries, the window stays unpainted, or only partly painted, until the whole list is built, so the program looks hung. The window should appear and paint completely at once, with the file list filling in behind it. The selection status line should stay blank until the list is known, rather than briefly showing its placeholder text.

Today FillPanes builds the tree, makes the FileList, applies the stored view and sort, and then calls RefillFileList synchronously. When a stored source directory is present, it passes that directory as the place. Only after the refill finishes does it set kReadyTreeFilled together with kReadyFileListIdle. The whole listing therefore happens before the main loop can paint. The worker machinery already knows how to fill off-thread (StartFillFiles, FillFiles with a fill ticket and the fill gate), so I want the first fill to go through it too.

For that, the request's directory has to become optional. FillFiles then passes no place when none was given, and I can call StartFillFiles(state, std::nullopt). The stored directory still matters, so I set it on the FileList with SetDirectory here, on the main thread, before the object window's thread makes the start drive current to read settings. If I left it to the worker, the drive current at that moment would probably be wrong. FillPanes then sets only kReadyTreeFilled. kReadyFileListIdle comes from the worker when it finishes. I also blank status line 2 so that it does not show its first placeholder while the list is still empty. The include of file_list_fills.h gives way to status_lines.h.

Elsewhere, the test harness's WaitUntilRunning must also wait for kReadyFileListIdle, or tests would race the first fill. Operations that read records, such as ScrollStep and RelocateCursor, should take their turn at the gate. The directory refresh should hold off while gate work is pending. Tests should show that a refill requested mid-relocation waits for it, and that a walk whose records vanish gives up quietly.